Stopping a conversion can leave the main window in a muddled state. While Stop waits for the run to end, the window keeps handling clicks. The user can press Start, Pause, Resume or Stop again, or clear the list, and those clicks act on a run that is being torn down. Closing the window during that wait does not end the wait, so it can run out its full timeout with no window left. Termination notices from an earlier run can also land after a new Start and be taken as belonging to it. An exception thrown in a command or event handler escapes the window's event handling. The wanted outcome is this: a stop cannot be disturbed, closing ends it promptly, stale notices are ignored with a log line, and handler exceptions are reported instead of escaping.

Right now btnStopClick first applies wtStopped. It then calls TaskMgr().Stop(true) and spins processEvents for up to 30 seconds, until runEnded_ is set or the manager stops working. Because it pumps events, every button stays live during the wait. btnPauseClick and btnResumeClick apply their transitions unconditionally. btnStartClick builds tasks and starts a run with no check that a previous run is still finishing. The terminate callback copies the info and either calls TaskMgrTerminate directly or queues it with invokeMethod. Nothing ties a queued call to the run that raised it, so one queued before a new Start gets handled against the new run's taskRows_.

I want a stopping_ flag, set before Stop(true) and cleared after the wait. I call ApplyEnabledState right away so Start, Pause, Resume and Stop appear disabled. I also add early returns in the handlers, because a test or a queued slot can still reach them. Stop also returns early if runEnded_ is already set. Start refuses when the list is empty, when stopping_ is set, or when the manager is Working and not Terminated. The wait loop also checks a closing_ flag. The close path presumably has to set that flag, and I still need to look at closeEvent for it. If closing_ is set, I return right after clearing stopping_, without touching any other state. Otherwise I apply wtStopped only if rows still exist, since the list may have been cleared during the wait. If it was cleared, I just refresh the enabled state. Applying wtStopped after the wait instead of before means the run-ended handling has already happened by then.

For stale notices I number runs. Each Start increments runCounter_ and sets both acceptRun_ and notifyRun_. The callback reads notifyRun_ on whatever thread calls it, so notifyRun_ is atomic. The callback captures that number, and the handler compares it against acceptRun_ when it runs on the window thread. A mismatch logs "Termination of task N of an earlier run ignored" and returns. While BuildTasks runs, acceptRun_ is 0, so anything queued from before matches no run. I chose a run number over clearing queued events, because Qt offers no clean way to cancel a queued lambda.

The Guard helper wraps the progress and terminate work, and the menu and toolbar connections move to Guarded. An exception then ends up in the log and the warning box instead of unwinding through Qt's event loop.

The test I care most about starts a long clip and schedules close() at zero delay. It then clicks Stop and asserts that the click returns well under ten seconds. It also checks that the window is hidden, that the manager is Terminated, and that no completion action fires afterwards. Further tests should check that Start does nothing during a stop, and that a late notice from an old run is logged and ignored.